Controls in this VCL layer have no presence on a real screen today. Their header even says nothing is drawn without a display and that windows come with a later windowing layer. Windowed controls have no window handle. Graphic and custom controls only repaint at once, headlessly. Form files that set the usual TControl properties (Cursor, DragCursor, DragMode, HelpContext, ParentShowHint, PopupMenu, and the mouse and drag events) cannot be read. I want controls to get real windows and to be shown on a display when one is open, while headless painting keeps working. I also want these standard properties and events to stream in.

Right now TControl publishes a small set of properties that ends with OnClick. SetEnabled only stores the flag, so nothing reacts when a control's enabled state changes. TWinControl keeps children and realigns on bounds changes, but it has no window behind it. TGraphicControl::Invalidate and TCustomControl::Invalidate call Repaint directly unless the control is loading or being destroyed. Repaint copies only the font onto the canvas. That works for headless tests, but a display with its own paint cycle cannot use it, and real form streams that carry Cursor, DragMode, PopupMenu and the mouse events probably fail to load.

For streaming, I publish ParentShowHint with a default of true, and Cursor and DragCursor with defaults of crDefault and crDrag. I also publish DragMode, HelpContext, PopupMenu and the click, mouse and drag events. Cursors stream as names such as "crHandPoint", so I add an ident table and expose it as CursorIdents for the property's IdentNames. PopupMenu needs a registered class, which here is a bare TPopupMenu with no items. Because a control now points at another component, it has to ask for a free notification and clear popupMenu_ on opRemove in Notification. Otherwise a freed menu leaves a dangling pointer. Construct must set parentShowHint_ and DragCursor so the defaults match what is published.

For windows, I follow the VCL shape instead of letting the display own native widgets per control. CreateParams fills caption, style, bounds, parent handle and class name. Handle() creates the window lazily through the win layer, stores `this` in GWLP_USERDATA and installs TWinControl::WindowProc. FindControl trusts USERDATA only when the window proc is ours. WindowProc maps BM_CLICK to Press, so a checkbox can toggle instead of just clicking, and it skips disabled controls. It maps WM_SETTEXT to SetText and WM_CLOSE on a form to Close. Keeping the window state in sync means TextChanged, VisibleChanged, EnabledChanged and BoundsChanged push to the handle when one exists. For that, SetEnabled must return early when nothing changes and call EnabledChanged. TextChanged must write through DefWindowProc and not send WM_SETTEXT, or WindowProc would call SetText again.

The edge cases are reparenting and destruction. SetParent on a windowed control destroys its handle so the window is rebuilt under the new parent when it is next asked for. DestroyHandle recurses into child windowed controls before destroying its own window. TWinControl::Destroy frees its children and then destroys the handle before TControl::Destroy. TControl::Destroy also tells the display the control is gone so it does not keep a stale entry. It does so before SetParent(nullptr) runs there.

For painting, Invalidate goes through one helper. It still skips controls that are loading or being destroyed. When display::Active(), it hands the control to the display, and otherwise it repaints immediately as before. Repaint now prepares the canvas with the control's font, its colour as the brush and a solid brush style, so a paint starts from a known brush state. The display side and the header declarations (TCreateParams, the event types, Press, DblClick) change alongside this.

Tests should pin down several things. A form stream with Cursor given as an identifier and DragMode set should load. Freeing a popup menu should clear the control's PopupMenu. Toggling Enabled should reach the window. Headless Invalidate should still paint straight away, for example a backdrop gradient drawn onto a memory device covering every row. Handle should be created once and recreated after reparenting.